The membership-function form works around the shared axis helper on its own: when the chosen tick step is not whole, such as 2.5, the form switches the X-axis label format to one decimal so the labels stay true. That duplicates axis knowledge in one form and leaves the form responsible for a quirk of a shared helper. The form should rely on the shared axis setup alone. Separately, the enum naming the four label points a, b, c and d has a very generic name and should be renamed to say what it is. Behaviour must not change.

Today the form has a local helper in its anonymous namespace, ZetAsMetLeesbareLabels. It calls ZetAsBereik and then, if the resulting tickInterval has a fractional part according to std::fmod, sets the label format to "%.1f". Its comment explains why: the axis helper labels a step of 2.5 with whole numbers. MaakGrafiek uses it for the initial 0 to 24 range, right after asX_->setRange, and ZetAs uses it for the selected variable's Min and Max. ZetHoogteAs handles the Y axis separately and does not change.

The label-format decision is about how any axis set by ZetAsBereik is read, so it belongs with ZetAsBereik and not in one form. I call ZetAsBereik directly in both places and delete the local helper. Before I do that, I still need to check that ZetAsBereik itself now picks a decimal format when the step is fractional. If it does not, dropping the workaround would bring the misleading whole-number labels back on this chart. Keeping the wrapper and also fixing the helper is the obvious alternative, but then the format would be set twice, and other charts using the helper would still depend on their own patches. Because the helper has to set the format on every call, a whole step after a fractional one should go back to whole-number labels and not keep a stale "%.1f". The removal may also make std::fmod unused in this file, so its include is probably worth checking.

The second part is a rename. The enum class TPunt with values A to D names which corner of a trapezoid label is being edited. TPunt reads as a general "point", which is vague next to other point-like types and likely to collide. TLabelPunt says what it is. The rename runs through the label-editing header and its source: the TBuur struct, Onderbuur, Bovenbuur, Punt and ZetLabelPunt. It also reaches the form's header and PuntGewijzigd with its four spin-edit handlers, and the TPuntGeval cases in the tests. The enumerators and the messages about a, b, c and d stay exactly as they are, so the behaviour of ZetLabelPunt does not move. I will search the project for any remaining TPunt uses so nothing else breaks.

For tests, the existing ZetLabelPunt parameter cases should pass unchanged apart from the type name, which confirms the rename is purely mechanical. The axis behaviour needs a test at the helper level: a range whose chosen step is 2.5 must give one-decimal labels, and a range with a whole step must give whole-number labels.